With many web clients watching the live feed, each flush costs more than it should, and a congested client that drains its backlog gets flushed early, ahead of the normal pace. Flushing should stay on its regular rhythm and cost little per extra client. The header should also drop leftovers.

Today the bytesWritten handler calls schedule(0) whenever a congested client's bytesToWrite falls back to maxPendingBytes or below. That handler runs on every write, so a recovering client can pull flushes ahead of flushMs. Scheduling at m_limits.flushMs instead means the client learns what it missed at the next regular flush, which keeps the pace. In flush(), each client's frame goes through QString::fromUtf8 separately, even though clients reading the same tabs build identical frames. I keep the last frame and its decoded text and decode again only when the frame differs. This only saves work when equal frames come one after another, but that needs no map, only the last frame and its decoded text.

onServerLine takes a const Ring* and then const_casts it before calling append. Taking a Ring& is more honest, and the lambda in addTab passes *r. The clientOf and tabOf declarations look like leftovers; I still need to check that nothing calls them before I drop them. The comment on flushed() should describe only the signal. A test should check that two clients on the same tabs get identical text, and that a recovering client is not flushed before flushMs.